Work handed to the runtime (a pool task, a strand task, the main-thread queue) must be copyable today. So a task cannot simply own a one-shot channel's sender. Callers wrap senders in shared pointers just to pass them along. Tasks should be able to carry move-only things. If a task ends on a broken invariant, what it owned must be released, so a waiting receiver sees the channel close instead of hanging.

Today `run_guarded`, `spawn_thread`, `Runtime::spawn`, `Runtime::spawn_on` and `AppHandle::run_on_main` all take `std::function<void()>`, which requires a copyable callable. A lambda capturing a `OneShot::Sender` by move is not copyable. That is why `toggle_mini` boxes its sender in a `std::make_shared` and captures the shared pointer. I want one alias, `Task = std::move_only_function<void()>`, used across those entry points. The posted lambdas become `mutable` and move the task into `run_guarded`. Then the body is destroyed when that call returns, on a normal end or a caught exception, and so is any sender it held. I'm not keeping `std::function` plus shared_ptr wrappers at each call site: that repeats the boilerplate and hides ownership. Fakes overriding `run_on_main`, such as the dialogs test's `NoShell`, must switch signatures too, and other overrides probably need a look. `toggle_mini` can then use a shared run-and-wait helper.

The test should spawn one plain task and one strand task, each owning a sender it uses. It should also spawn a third task that owns a sender and calls `broken_invariant`. The first two receivers get their values. The third gets `std::nullopt`, and stderr holds exactly "no answer\n".